The frame codec in namespace core takes every buffer as a bare pointer: the 52-entry parameter set, the 16-word pp buffer, the 36-byte frame and the 15 page words. Nothing at a call site checks that a caller passes the right amount of storage, so a short array or a mixed-up buffer compiles without complaint and reads or writes past its end. The fixed sizes of the protocol should be part of these function signatures, so that a wrong buffer fails at compile time. The byte-level behaviour of every function must stay exactly as it is.

Right now CopyVarsToPP, CopyPPtoVars, FillTxBuf, GetRxBuf, DecodeRaw, Get32 and Put32 all take raw uint16_t or uint8_t pointers. The sizes they rely on live only in comments and in the constants kFrameLen, kParamCount, kPageWords and kPPWords. GetRxBuf writes up to kPPWords words into pp and reads bytes 2 through 35 of the frame. FillTxBuf writes all 36 bytes of a request and reads kPageWords words. The parameter functions index through PageEntryIndex and return early when page > 2. None of those lengths are enforced where the functions are called.

I'll switch each parameter to a fixed-extent std::span built on those constants. Plain arrays and std::array convert to these spans implicitly, so most callers, including the simulator's InitialPages and the benchmark's local arrays, can drop .data() and otherwise stay the same. I'm choosing fixed extents over dynamic spans plus runtime checks because the protocol sizes never vary. The compiler can do the checking for free, and the hot encode and decode loops pick up no extra branches. Inside FillTxBuf and GetRxBuf I'll take frame.data() once and keep the pointer arithmetic with PutWordBE and GetWordBE, which leaves the byte layout visibly unchanged.

One signature needs more thought. CopyPPtoVars only ever reads words 0 to 14, so giving it a 16-word span would overstate what it needs. I'll make it take exactly kPageWords words, rename the parameter to words, and update the comment. FillTxBuf also takes 15 words. Callers that hold the 16-word pp will pass std::span(pp).first<core::kPageWords>(). The GUI wrapper around FillTxBuf still receives a raw pointer, so for now it builds the fixed span explicitly from words and kPageWords. That spot still relies on the caller getting the length right, and its callers are worth a look later. In the GUI, szReadBuf may be larger than a frame, which is why it is sliced with first<core::kFrameLen>(). I'll check every other place that calls these functions, because anything passing a buffer of the wrong size will now fail to compile. That failure is the whole point.

I'm also adding kBlockWords, 64 words for one block answer, and kMaxPoint, 128 points for one curve or two blocks, so those sizes have a single source. In the simulator, kBufferWords becomes kCurvePoints. A static_assert there ties the simulator's own kFrameLen, kPageWords, kRawWords and kCurvePoints to the core constants, so the two sides cannot drift apart without a compile error. PutPage's array type will use core::kPageWords instead of a literal 15.

Several edge cases must not change. GetRxBuf still leaves pp[15] untouched on non-raw frames. CopyVarsToPP still leaves pp[15] alone. Out-of-range pages still return without writing anything. Get32 and Put32 still assume lowIndex + 1 is within the parameter set. The span extent does not check that index, so this change does not add protection for it. The benchmark has to be updated too: it keeps its arrays but sizes them with the core constants, and it slices pp before calling FillTxBuf.

Tests should pin the existing behaviour. First, round-trip FillTxBuf and GetRxBuf for a page frame and check the exact big-endian bytes at offsets 0, 2, 4 and 6 onward. Second, check that a raw frame with echo kCmdRaw fills all 16 words and returns 1. Third, check that a non-raw frame returns 0 and keeps pp[15]. Fourth, check that CopyVarsToPP followed by CopyPPtoVars restores the parameters for pages 0 to 2 and is a no-op for page 3. Fifth, round-trip Put32 and Get32. A compile-fail check that a 15-element frame is rejected would be useful if the test setup supports one.